HPADivide's fast path spends more instructions than it needs to before the integer division that the reciprocal steps wait on. Every step ahead of that division delays it and everything after it, so the divisor should be ready in as few steps as possible. Three other costs also add up: a's leading digits are assembled with several integer operations, the vector code that finishes the quotient's words needs an extra lane exchange, and a small-integer test sits on every call. The fast path should get cheaper while giving results bit for bit identical to today's on every input.

Today HPADivide checks that b's leading bit is set and then builds lead53, b's leading 53 bits, from bFront and bBack. That takes a 32-bit rotate, two shifts and masks, and the merge. lead53 goes to ReciprocalEstimate, which on x86-64 divides the 128-bit value with 2^42 high and lead53 low by lead53, which gives v = q + 1. Later, bDigits.lead is rebuilt by shifting lead53 left 11 and putting back the low 11 bits of w4. The divisor is what the whole reciprocal chain waits on, so its preparation is the one place where saving a step pays most.

The key observation is that the divisor does not have to be B itself; B·2^11 works just as well. That value is w1..w4 as one word, w1 highest, with the last 11 bits cleared. With 2^53 in the high half and that value in the low half, the quotient is floor((2^117 + top)/top) = floor(2^106/B) + 1, the same v as before, and the division costs the same. Building it is cheaper. Rotating bFront by 32 bits puts w1 in bits 48..63 and w3 in bits 16..31, and one mask keeps just those two. w2 already sits in bits 32..47 of bFront. The top five bits of w4 are bBack & 0xf800. So I call ReciprocalEstimate(top), and bLead is just top | (bBack & 0x7ff), one OR instead of a shift and an OR. I need to change ReciprocalEstimate's asm to use 2^53 and top. Its non-x86 path should recover lead53 as top >> 11, so that branch keeps its exact meaning, including the lead53 == 2^52 case that returns 0. The comments on FirstNewtonStep that say v is the estimate of b.lead >> 11 must be updated too.

a's leading digits have the same shape. Right now I reverse the words of aFront in a vector register, shift left 16 and OR in w4. If I insert w4 into lane 0 over w0 first, a single shufflelo with 0x6c gives w1..w4 directly. A helper taking both halves captures this. The non-SSE2 fallback stays as ReverseWords(front) << 16 | (back & 0xffff).

In the SSE2 code that finishes the quotient's words, I currently put sum low and hi high, and reverse all eight words with two half-shuffles plus a 0x4e lane swap. If hi goes to the lower lane instead, reversing within each lane already reverses all eight, and the swap goes away. The rest of that code has to follow the new order. The carry from the low half into the high half now travels the other way, so _mm_slli_si128 becomes _mm_srli_si128. The top-bit broadcast must read dword 1 (0x55) rather than dword 3 (0xff). The asm barrier that keeps the high half in a register stays.

The smallInteger test, which checks for w2..w7 zero and an exponent in 0x3fff..0x4004, sits in the guarded branch on every call. The small integers are the entries DivUGeneral takes from its table. If those entries are produced by the same steps as this fast path, they give the same bits here and the test can go. That claim needs a look before I rely on it, and the test should confirm it.

Tests should compare HPADivide against DivideGeneral bit for bit over random operands. They also need the edges: b53 = 1, where k wraps to zero; divisors whose w4 has nonzero low 11 bits, which checks the bLead reassembly; small-integer operands of both signs across that exponent range; and exponents at the guard bounds. They should run with and without SSE2 and on a non-x86-64 build.